In the lazy full walk of a torus tool over facets, every triangle whose face case holds gets the face computation twice. The walk first checks the face case, then runs the full plain contact test, which works the same touch point out again and fetches the triangle's vertices. That is wasted work on the hot path. The walk should reuse the first result, and its contact results must stay exactly the same, to the bit.

Right now contactTorusFaceCase calls torusFace<DropRules> and throws away the touch point q and the height it computes. When the face case holds, torusFullWalkLazily fetches the vertices and calls testOn, which goes through contactTriangleShapePlain. That runs torusCases again, and torusFace produces the same q and height a second time. I want the header to give an optional out-parameter, defaulting to nullptr so existing callers keep compiling, that hands back the touch. A second entry point then finishes the contact from that touch alone. To make it agree bit for bit, I'll pull the face branch of torusCases into a helper that both paths call. I'll also move the store tail of contactTriangleShapePlain into a shared helper. That tail covers the equal-height store and the facet-rule axis snap, where x and y are set to the position when the contact sits at the corner radius. Sharing both pieces, rather than re-deriving the cases in the walk, keeps the two paths from drifting apart.

The touch only means something where the plane isn't vertical, so callers must use it only when the face case returned true. The test should compare the new entry point with contactTriangleShapePlain for random and level triangles. The offered heights should be far below the result, one ulp below it, at it, and one ulp above, under both facetRule settings. That pins down the face-versus-edge choice at equal heights and the axis-rule contact.